The shared attribute readers for partition objects and ports cannot yet be used for the partition element itself. Some partition booleans accept two spellings, and the caller needs to know whether the attribute was given at all. I want one reader that covers this. I also want the object-number check to stop depending on the process and task code for its threshold, without changing any diagnostics.

Today ReadOptionalBoolean takes one attribute name and looks it up with FindAttribute. It sets the field through ParseBoolean when the attribute is found and returns nothing. So a partition-element handler with an attribute that has an alternative spelling would have to do its own lookup, and it could not tell "absent" from "present". I'll let the attribute be a small name type with an optional alternative. When the alternative is set, the reader uses FindAttributeEither, and the function returns whether a value was found. The single-name constructor is implicit, so existing object and port call sites that pass a plain string keep compiling unchanged. I prefer this to a second overload, which would duplicate the parse path.

CheckObjectNumber currently gets ObjectNumberThreshold from partition_objects.h. I'll move that function into an anonymous namespace here and drop the include, along with its definition in the process and task file. I should check that nothing else calls it there. Tests should cover the alternative spelling being found, the true and false return values, and a fatal message on a bad value. They should also cover the kernel and non-kernel thresholds. Precedence when both spellings appear is whatever FindAttributeEither does, and that still needs a look.